When a PDF cannot be loaded, every failure collapses into one message string such as "not a readable PDF file (...)". Callers cannot tell a file that is not a PDF at all from one that is damaged, locked by a password, unsupported, unreadable on disk, too big for memory, or empty of pages. That makes it impossible to try another format, ask for a password, or report a useful reason or exit status. Failures from PDF reading should carry a kind alongside the path and detail, consistent with the other image loaders.

Right now `WithPages` opens the file through qpdf and runs the body on its pages. An `ImageError` thrown inside the body passes through. Anything else derived from `std::exception` becomes `ImageError(path + ": not a readable PDF file (" + e.what() + ")")`. The poppler side in `Render` works the same way: a null document, a locked document, a missing page, an invalid rendered image and a failed `pixCreate` or threshold each throw a hand-built string. `PlanPage` and `CountPdfPages` do too, for a sizeless page and for a file with no pages. A caller gets only text.

The information is lost at that catch-all. qpdf reports through `QPDFExc`, which carries an error code that separates password problems (`qpdf_e_password`), unsupported features (`qpdf_e_unsupported`) and system errors (`qpdf_e_system`) from plain damage. OS failures come as `QPDFSystemError` with an errno, and allocation failure as `std::bad_alloc`. All of these are flattened into one sentence. The TIFF, JPEG and PNG loaders are moving to the same kind-plus-path-plus-detail form of `ImageError`, so this file has to follow.

I'll add separate catch clauses, ordered from most specific to least. `ImageError` stays first so kinds thrown by the body survive. Then `QPDFExc` goes through a small `KindOf` switch, with `Damaged` as the default. `QPDFSystemError` goes through `ErrorKindOfErrno`, falling back to `Unreadable`; that helper needs a check that it exists where `ImageError` lives. `bad_alloc` becomes `OutOfMemory`, and the remaining `std::exception` becomes `Damaged`. Both `QPDFSystemError` and `bad_alloc` derive from `std::exception`, so they must sit above that last clause. I could match on `e.what()`, but qpdf's wording isn't a contract and the error codes are.

One distinction qpdf can't make for me is "not a PDF" versus "a broken PDF", because it raises the same kind of damage exception for both. So in the `QPDFExc` branch I'll read the first 1024 bytes and look for `%PDF-`. Readers accept the header anywhere in that first kilobyte, so a plain prefix test would be too strict. If the header is missing, the kind is `NotThatFormat` whatever the code. An empty or very short file reads fewer bytes, and `gcount` trims the buffer, so it comes out as not-a-PDF. If the stream can't be opened at all, the check also returns false. A missing file probably reaches me as `QPDFSystemError` rather than `QPDFExc`, so it should still map through errno, but I want a test to confirm that.

The poppler failures get kinds as well. A null document or a page that won't open or render is `Damaged`, since qpdf has already accepted the file by then. A locked document is `Protected`. Failed pix allocation is `OutOfMemory`. Zero pages in `CountPdfPages` becomes `NoPage`, and a sizeless page in `PlanPage` stays `Damaged`. The path no longer goes into the detail text because the constructor now takes it separately. Any caller that parsed the old messages needs a look, and the file needs `QPDFExc.hh`, `QPDFSystemError.hh` and `<fstream>`.

Tests should pin down each kind:
- A text file named `.pdf` gives `NotThatFormat`, and so does an empty file.
- A truncated PDF whose header is intact gives `Damaged`.
- A file with a few junk bytes before `%PDF-` is still treated as a PDF.
- A PDF with a user password gives `Protected`.
- A valid PDF with no pages gives `NoPage`.
- A nonexistent path gives an errno-derived kind.
- The composed message still includes the path and qpdf's or poppler's own detail.